When a stencil weight in an inner row becomes infinite or NaN, the engine's check for inexact stencil rows does not reliably report that row. The stand-alone row error check already calls a non-finite weight or coordinate inexact, but the engine-level check apparently lets such a row through, probably because its tolerance grows with the row's size. A run could then go ahead with a meaningless derivative instead of failing cleanly. Such a row should always be reported, once, for the right point and weight set, with an infinite error, whether the bad value is infinity or NaN.

The existing engine test, DerivativeAskedForWhereItsRowMissesFailsTheRun, copies examples/laplace_2d.MV3 into a temporary folder and sets an initial script: u = x^2 - y^2 + xy on points with attribute 1, and the given equation elsewhere. It compiles, builds an RRazava, finds the inner point nearest (0.5, 0.5), scales one weight of that point's row by 1.001, and checks that inexactStencilRows reports the row and that SolveEquation fails or succeeds as expected. That covers a small error. A weight that is not finite is not covered, and it matters: if the engine's tolerance is relative to the row, infinity times 1e-8 is infinity, and an infinite error passes that test. A NaN weight is worse, because every comparison with NaN is false.

The cause therefore probably sits in how the engine turns a row's moments into an error and compares it with kStencilRowTolerance times some scale. The StencilRowError test named WeightOrCoordinateThatIsNotFiniteIsInexact already pins the per-row function. The engine path needs the same rule: any non-finite moment or weight makes the row inexact, with error reported as HUGE_VAL, NaN included. I need to look at that code in the engine before touching it. Reporting HUGE_VAL rather than letting NaN travel through keeps the error comparable and readable in the log line that names the point.

For the test, I do not want to copy forty lines of setup a second time. I pull the engine building into a laplaceEngine(folder, inner) helper inside an anonymous namespace. The helper returns a unique_ptr<RRazava>, so the engine outlives the helper while the caller keeps the QTemporaryDir. Because gtest's ASSERT macros only work in functions that return void, the helper uses EXPECT_TRUE and EXPECT_EQ. The caller then asserts runStatus is 0 itself, so a failed compile still stops that case. The search for the middle point becomes middlePoint(g). The table of five weight vectors, indexed by RWeightSet, becomes weightSet(engine, set). The existing test then goes through engine-> and keeps its checks as they are.

The new test, WeightThatIsNotFiniteIsFound, loops over HUGE_VAL and std::nan(""). It builds the Laplace engine with u[x,2] + u[y,2] and writes the bad value into the Dy weight set at stencilStart[p] + 2. It does not call markInexactStencilRows. It calls inexactStencilRows directly and expects exactly one row, at point p, for weightSetDy, with error equal to HUGE_VAL. Expecting HUGE_VAL for the NaN input is deliberate: it pins the mapping from NaN to infinity. Expecting exactly one row pins that the other weight sets at that point, which are untouched, stay exact. It also shows one bad entry does not spill into neighbouring rows. The file needs cstdio for snprintf and memory for unique_ptr.

One edge case: offset + 2 must fall inside the middle point's stencil. The +1 in the existing test works, and an inner row of this triangle grid probably has the centre and several neighbours, but I should confirm that the stencil of p is long enough. Another: since the Dy row is otherwise exact, only the non-finite handling can produce the report. The test cannot pass by accident from ordinary rounding.

I leave the run-level behaviour, status 11 and the single log line, to the existing test, since that path does not depend on how the error value arose.